The detector's method that proposes the next exposure level has a different name from the free function it forwards to, so callers have to learn two names for the same operation. The method should be known by the same name as that function. At the same time, these files should get consistent formatting: over-long lines wrapped, one-line blocks split, and comment alignment tidied. Behaviour must not change.

Today FingerDetector::ProposeLevel only forwards to the free NextExposureLevel, passing the detector's deviceType_ and sensorKind_ along with measured, previous, current and fresh. I want the member to carry the same name. Inside the member body an unqualified call would then find only the member, which takes four arguments rather than six, so the forwarding call has to be qualified as detect::NextExposureLevel. I prefer renaming over keeping ProposeLevel as an alias because two names for one operation is exactly what I am removing. The header declaration changes to match, and its comment on RateFrame can say more exactly what it measures: MeanLevel over the strip area, inverted the same way as the detector's frames.

In the test file, SimulatedPrintKeepsTheLevel calls ProposeLevel twice, and both calls move to the new name with unchanged expectations. For a measure between 40 and 70 it expects -1, meaning keep the level. For the darkened frame it expects a value of 0 or more. Any other callers of ProposeLevel probably need the same rename, and I still need to look for them. The remaining edits in this file and the others are formatting only, for example wrapping the inner loop in QualityGatesReportQualityZero. The existing tests should keep passing unchanged, which pins down that behaviour is untouched.